The chain-neighbour lookup takes only the generator and a bone, and it reaches into the global command context on its own to find the bone-slot table. That hidden dependency means a caller cannot say which slot table it wants answered, and the skeleton-chain logic stays tied to the command layer. The lookup should take the slot table explicitly from its caller, and its results should stay the same: successor and predecessor from the template, first child at the end of a chain, nothing for bones outside the slots, lower slot first, first empty slot for no bone.

Today chainNeighbours(generator, bone) works out the host from the bone or the generator. It then pulls the BoneSlotTable from commandContext().slots, which is why skeleton_chain includes bone_slots.h and command_context.h. It walks slot by slot, and a dead bone is treated as no bone (NoNode). The function is pure logic over a table, but it can only ever see whatever the global context holds. That hides the dependency and keeps the joints code coupled to the commands layer.

I'll add a leading const BoneSlotTable& parameter and drop the lookup from the body. I'll also drop the two includes that existed only for it. I still need to check that skeleton_chain.h itself brings in the BoneSlotTable declaration. Otherwise the header needs it, because the signature now names the type. An overload that defaults to the context would be the quick route, but it would keep the coupling alive. Threading the table through matches what sibling code is doing: polePoint now takes commandContext().slots, and createSpring and createBendTwistSpring take the context explicitly. So the pattern fits the rest of the move.

Every caller has to change, so I need to find each one in the project. polePoint is likely one, and it already receives the table, so it can simply pass it on. In this test file the callers just pass commandContext().slots, which needs the commands/module_context.h include. The tests keep calling f.loadContext() after editing slots, because the table is still filled from there. Passing by reference means the table read is the live one, so the LowerSlotAnswersForABoneInTwoSlots and NoBoneMatchesTheFirstEmptySlot cases still see the reloaded slots.

The existing tests should pin down unchanged behaviour with the table supplied explicitly:
- the parameterised template neighbours;
- an end of chain following its first child (Finger, not Thumb);
- a stranger bone like Tail getting no neighbours;
- Chest, which sits in two slots, answering from the lower slot (Neck and Spine2);
- an empty host::Object matching the first empty slot (Chest and Spine1).

No new assertions are needed. The point is that results are identical when the caller passes the same table that used to be fetched implicitly.